The chat-service test files for Discord, Telegram and Slack each repeat the same boilerplate. They inspect the delivery's list of URL errors and format the first one by hand to check a refusal. They build a delivery against a test peer just to send once. Every service spells out the same "400 is not retried, 500 is retried" cases. Each one also builds its own two-line message for the split check. The Discord tests should instead state only what is specific to Discord. The shared behaviour should live in one place, so the services cannot drift apart and new services are cheaper to test.

Today the Discord URL test checks a refused URL by asserting that `url_errors` has exactly one entry. It then checks that `fmt_notify_error` of that entry ends with the expected text. An accepted URL asserts that `url_errors` is empty and prints the first error when it is not. The Telegram and Slack tests do the same, so all three depend on how `ChatDelivery` stores its URL errors. I want `ChatDelivery` to answer those two questions directly, as `refused_with(expected)` and `read_cleanly()`. Then the tests state intent, and the error storage can change without touching every service. I still need to check that both members exist and report usefully on failure.

The peer tests construct a `ChatDelivery` on `peer.machine` only to send once and compare `failure_text` with "ok". A `send(urls, message)` member on `ServicePeer` does that in one call, and the Discord JSON-then-multipart test keeps its attachment setup and then sends through it.

In `FailuresRetriesAndSplitMessages`, the 400 and 500 cases are the same for every chat service: 400 is tried once, and 500 with `retry=1` is tried twice, with no rate-limit wait in either case. They belong inside `expect_peer_failures`. The only subtlety is how the retry option attaches to the base URL. Discord's "discord://555/tok" has no query, so it needs "?retry=…". Telegram's URL already carries "?image=no", so it needs "&". The helper can pick the separator by looking for '?' in the URL. That leaves Discord with only its 429 case, which expects a second try and a 12-second wait.

The split check has the same kind of duplication. Each service builds a body of N "a"s, a newline and N "b"s, with 1500 for Discord and 3000 for Telegram. `expect_split_pieces_once` should take the message by value plus that length and build the body itself, so the caller passes `plain_message` and 1500. The tests should still pin the same facts: the exact request counts, the absence of a rate-limit wait for 400 and 500, and each split piece being accepted once.